The store and retrieve sequences track their progress with bare integers: ResumeStep, RenameStep, RestStep, and the retrieve's SIZE/MDTM check step. Code elsewhere compares these integers against the literals 0, 1 and 2. Nothing stops a wrong number from being written, and a reader cannot tell what "step 2" means. The wanted outcome is for each sequence's steps to be named and checked, so that a reset or a misplaced step is hard to get wrong.

Right now the state lives in integer fields. Store.ResumeStep is 0 when idle, 1 once the store's own SIZE has gone out and 2 once REST has gone out. Store.RenameStep is 1 after RNFR and 2 after RNTO. RestStep and RetrResume.Step follow the same pattern. Judge in the reply check treats any non-zero ResumeStep or RenameStep on a STOR as a store step, so a 550 there is not skipped. DropConnection resets RestStep, Store.RenameStep and Store.ResumeStep with plain assignments. I'm giving each sequence its own enum: StoreResumeStep, StoreRenameStep, RetrRestStep and RetrCheckStep. Each field becomes a small wrapper that is written only through Set() and read through get() or by comparison with an enum value. With writes going through one place, a transition is easy to find and a stray integer no longer compiles. A plain enum class field would name the values, but it would not give writes a single point I can hook checks onto later.

Every writer and reader has to move over. That means the store's Start, RenameReply and ResumeReply, the retrieve's Start, CheckReply, AfterChecks, RestReply and ExecRETR dispatch, DropConnection, and Judge. ResumeReply no longer clears the step to Idle before branching, so each path needs its own correct transition, and I still need to confirm that. In the ReplyCheck test, the resume_step field becomes the enum and is applied with Set(). The case "550 to a store's own SIZE in a temp script" should still hold: with SizeAsked set, a 550 to STOR fails and is not skipped.